A batch client driving the program over the batch communication channel can run sequences and protocols and query parameters. It cannot ask about a dialog item, though: whether the item is enabled, visible and executable, or what value it shows. External scripts then can't check the state of the user interface before acting on it. The client should be able to ask for an item's status or value, addressing the item the way macros do, and get a reply naming the item along with its status or value text.

The remote-client test today runs Query, ListSequences, a blocking ExecuteSequence, SweepInfoExt, GetParameters and ExecuteProtocol through tools/batch_client.py, then compares client.txt against a fixed transcript. The batch link installed in Install_RemoteLinks exposes macro playing, waiting and window actions, but nothing to read a dialog item. So the batch side has no way to answer "Get" or "GetItemStatus". I'm adding a getItem hook that resolves the address with GetDialogItem_MacrosTools, the same path macros use. That way any item a macro can address can also be asked about remotely, with no second addressing scheme. It refreshes the item with UpdateItem_ModDialog before reading, so the reply matches what is on screen.

For status, the text is " = Enabled/Disabled, Visible/Hidden, Executable/Nonexecutable". For value, booleans give TRUE/FALSE, MultiCheck gives a bit string of Digits length (16 when Digits is out of range), text kinds give the string capped at 255 characters, and other kinds give their string value when string-typed and otherwise the shown text. Edge cases are a null dialog or negative item index, which must return false so the batch side can report failure rather than crash.

The test gains "GetItemStatus N  PG1" right after the first Query. It expects "Reply_GetItemStatus PG1  = Enabled, Visible, Executable" before ListSequences. That pins the reply format: the echoed item name, the double space and the status wording. The later transcript lines and the count check stay as they are, since the new exchange sits inside the expected prefix. The batch-command parsing that calls getItem still needs a look, to be sure it formats the reply this way.